The test programs set up only part of the program's look before opening windows: one applies just the start theme and the application name, another only the theme. Their windows should get the same style, theme, fonts, name and icon as the real program, so tests exercise what users see.

Today ExecutaPrograma does everything in one body. It sets the EstiloTavolin style and the "Iceberg Classico" theme, then the window face, the application name, the window icon and the desktop file name. After that it sets up the log and the rest of startup. The test driver's main copies only the theme call and setApplicationName. The other test's setup calls only Temas::DefineTema. Any later change to the look would drift away from them again.

I'll move the appearance setup into its own function that takes a plain QApplication, so qApp in a test works without a TAplicacao. ExecutaPrograma calls it first and keeps the log and the rest of startup. Both test sites call it instead of their partial copies, which means including the application header. The test should pin down that the style, theme and window icon are in effect before any window is built, probably by checking the application name and QApplication's style.